Every table-driven render test repeats the same fixture: a TestWithParam subclass holding its own ScratchDirectory. Each also repeats a lambda that names the instances after the case's name. Adding a new table means copying both by hand. The suites should share one definition of "a table of cases run in a fresh scratch directory, named by case" so they stay consistent.

At present RenderDestinations derives from testing::TestWithParam<DestinationCase> and declares its own ScratchDirectory scratch member. Its INSTANTIATE_TEST_SUITE_P spells out a lambda taking TestParamInfo<DestinationCase> that returns std::string of param.name. PresetWarnings, InputLengths, InputNames and OutputSampleFormats repeat the same pattern. RenderErrors keeps a file-local caseName. I'll put a class template ScratchTable<Case> in the shared test helper header, which needs to include gtest for this. I'll also put a generic inline caseName lambda there, taking const auto&, so one object serves every case type.

RenderDestinations keeps an input buffer and a SetUp override, so it stays a class deriving from ScratchTable<DestinationCase> rather than becoming a using-alias. It still reaches scratch from the base. RenderErrors has to drop its local caseName, or it would clash with the shared one in the rendertest namespace. Instance names must come out as before, so the existing test names are the check.